When Chromium dies under a running app, every browser is left as a dead page for good. The client still holds the browser but can never get a working page back in it. It has to close it and create a new one, and in doing so it loses the browser's identity and has to rebuild state it already had. The wanted behaviour is this: when Chromium is started again, each browser the client has not closed gets a fresh page at the address it was showing, and stays the same browser. The client should see a new load, not a second OnAfterCreated.

Today `Attach` is called exactly once, before the browser is published. The header treats `target_id_` as constant after that point. `OnChromiumGone` only stops loading and leaves the browser as a permanently dead page. `OnPageReady` fires `OnAfterCreated` every time it runs, which is harmless only because each browser ever gets a single page. None of this survives Chromium being started again: there is no record of where the page was, and a second `Attach` would announce the browser a second time.

My plan is to make `Attach` reusable rather than to build a new browser and swap it in behind the client's back. The client's `CefBrowser` reference and its id have to stay valid, so the same object takes the new target. `Attach` therefore resets `main_frame_navigated_`, records the start address in `last_url_`, and replaces `target_id_`. The header comments need to say that `target_id_` is set again before the new page's first event, not just once before publication. `OnAfterCreated` gets guarded by `after_created_sent_`, so it still comes once per browser.

`OnChromiumGone` now has to tear down what belonged to the old page. It stops the painter while keeping the view's size and zoom, drops the session, resets the frame tree, closes the child sessions, and releases render contexts. Before any of that it saves the main frame's URL into `last_url_`, but only if that URL is non-empty, so a page that never loaded falls back to its start address. Whatever drives the restart needs a `last_url()` accessor, and it needs `IsClosed()`, readable from any thread under the mutex, to skip browsers the client closed or is closing. The transport now sits behind `context_->Transport()` because it can be replaced. `Send` also passes a merge key through to the session, which lets the transport's queued writer collapse superseded commands such as repeated resizes.

Tests should cover several points. A crash followed by a restart reloads each open browser at its last URL. `OnAfterCreated` fires once while load callbacks fire again. A closed browser is not revived. A browser that never navigated reopens at its original start URL. `target_id()` reflects the new target afterwards.